Tools that convert Lowell and MPCORB orbit files, or only look up an object's designation, need just the number, name and designation from a record. Today these can only be read through a full element parse, which rejects short records and does extra work.

At present, ParseLowellRecord and ParseMpcorbLine first check the length against 181 and 103 characters. They then read the identity fields and parse the numeric elements. Identity and elements cannot be had separately. I want to move the identity part of each into its own function, declared in the header beside the full parsers. The full parsers then call it first, so what they produce for well-formed records stays the same. I prefer this to a flag on the existing parsers, because a flag would have to skip every element field and leave the OrbitCodes output half filled.

The length checks now run after the identity is read. A record that is both short and carries a bad number will report the number error, not "Record too short". Tests should pin that ordering. The MPCORB identity code indexes id[5], so it needs its own guard that throws when the id field is under six characters. The Lowell side probably relies on Columns tolerating short input, and that still needs a look. Tests should cover a numbered and a provisional MPCORB id, a Lowell record with and without a number, both sevenChar modes, and identity parsed from records too short for the full parsers.